The search dialog's tests have grown long and repetitive. Each test file carries its own copies of the same helpers: writing a library cache as JSON, reading row texts, and answering a context menu. Matching behaviour is spread over several near-identical tests, and small cases have their own test functions. The file should become a compact, table-driven description of the dialog: matching, hit texts and counts, queue marks, keys, buttons, the context menu and refreshing. It should cover at least as much behaviour as before and lean on the shared test support, so the dialog tests stay readable and consistent with each other.

Today the file builds its library by hand. `Library::load` writes a one-byte file per record, assembles a QJsonArray of path, artist, title, album and duration, writes `playlist_cache.json` and loads it. It also defines its own `rowTexts`, plus an `answerMenu` that arms a zero-delay timer, finds the active popup, collects its entries, picks or escapes, and reports through a `bool *opened` out-parameter. The queue widget and queue dialog tests carry their own variants of the same machinery, and the main window test writes its own cache JSON too. I want one copy in TestSupport (`touch`, `CacheEntry`, `writeCacheFile`, `rowTexts`, `answerMenu`) and `using namespace TestSupport` here. `load` then shrinks to building a list of entries, and most of the Qt includes can go.

Matching is the bulk of the file. `blanksOnlyQueryFindsNothing`, `caseFoldingOnBothSides`, `queryIsOneSubstringInWordOrder`, `hitCountTexts` and `rowsCarryLibraryIndexAndDisplayName` all type a query and then check some subset of hit indices, row texts and the label. I fold them into one data-driven `search`. Each row gives the query, the expected library indices and the label text. The test checks all three every time, and it builds the expected texts from each hit's `displayName`. That makes every case stronger than before: the "none" case now also checks the empty list, the words-in-order case checks the label, and the extension case checks the label as well. The cases carry over as rows: case folding, surrounding blanks, the final sigma, words in and out of order, the two blanks left by an empty album, album and file name, ".mp3", ".", "zzz", blanks only and the empty query. Before each query the test types "blue", so the blank and emptied rows prove that earlier hits are cleared, which the old blanks test did by hand. The literal "Nina - Blue (3:07)" check goes away. The display format still appears literally in the queue-mark and context-menu tests with "Kora - Song Five (5:05)".

For the context menu, `answerMenu` returns the entries it saw, and an empty list means no menu opened. The `opened` flag and the trailing `processEvents` calls go away. The shared helper must still work when no popup appears, so the empty-space and out-of-range tests can compare against an empty list. `contextMenuTexts` showed "Remove from queue" for a queued hit and "Add to queue" for an unqueued one, and it checked that dismissing emits nothing. `contextMenuTogglesThroughWindow` already walks through both states. I add one dismissal there, which must show "Add to queue" and leave the `queueRequested` count at one. With that, the separate test is redundant.

Two more small tests merge into their neighbours. `keyDownMovesToFirstHit` becomes the opening of `keysOnHits`. That test now asserts focus in the query field, no current row after typing, focus and row 0 after Down from the field, and row 1 after Down on the list, before Return plays record 3. `buttonsWithoutCurrentRowDoNothing` becomes the first step of `buttonsAndDoubleClickEmitIndex`. With no current row, clicking play, queue and jump emits nothing, and only then are rows clicked.

`iconsTinted` leaves this file. The queue dialog test drops its tint check too, so I drop it here as well. Whether tinting is still pinned down somewhere else needs a look before I call the trim complete.

The slot list has to match the new set of tests. The file also gets a header comment naming what it covers. Afterwards, every earlier assertion about matching, labels, marks, keys, buttons and menus should still appear in some test, apart from the tint check and the literal display-name strings noted above.